A compressed block in a project stream can expand to any size on reading, so a small damaged or hostile block can fill memory. Reading should refuse a block that would expand beyond a sensible limit, with the usual read error. Normal project blocks must still load.

Today TStreamHelper::BeginReadBlock reads the method and the compressed size, copies that many bytes, and expands them into an unbounded TMemoryStream. Nothing limits how large the result may grow. A block states only its compressed size, and the codec packs a run of one byte into about 1/2,500 of its expanded length. That rules out a limit set as a ratio to the compressed size. I want a fixed absolute cap instead: 64 MiB by default, kept as a per-helper MaxExpandedBlock so callers and tests can lower it. One project block, a single item or page, stays far below that.

In the implementation file I'll expand into a memory stream that throws EReadError on any write or SetSize past the cap. That stops the expansion early instead of after memory is already spent. A block of exactly the cap must pass and one byte more must fail. The test should check both of those at a 1 MiB cap. It should also confirm the default refuses a 64 MiB + 1 run packed into under 30,000 bytes, and that the following string still reads after an accepted block.